The fuzz target for stored result frames feeds its inputs straight into the model plug-in. If a crafted `.ive` file makes the plug-in crash or loop, the whole fuzz run dies or stalls, even though the window treats such a crash or hang as a refusal. The target should read frames the same way the window now does: a model reader that crashes or hangs refuses the file, and only files that reader accepts get parsed and exercised further.

Today the fuzz target writes each input to "7.ive" and calls `readModelFile(path, problem)`. It then draws the frame over the terrain, takes its bounds and runs a pick's line of sight through it. `readModelFile` is gaining an overload that takes a `ModelChecker`. For ".ive" and ".osg" it reads the bytes once and has the checker examine them. A crash or a lack of answer becomes a problem string ("the model reader crashed on it", "gave no answer within N s"), and only a model verdict, or an unavailable checker, reaches `parseModelBytes`. The old overload uses the shared checker. In the fuzzer I want my own checker with a short wait, because its inputs are a few kilobytes and a hang is certain long before the window's default would give up.

So I build one file-scope `ModelChecker checker({}, 0.25)` in the anonymous namespace and pass it on every call. It is a single instance, so its helper is probably reused across inputs instead of started per input. The existing branch that reports `problem` when no frame comes back should already handle the new refusals. Still, the path of an input that loops in the checker needs a look: it should end as a no-answer refusal, not a fuzzer timeout.